Some period checks get slow on companies with large ledgers. The empty-period check and the voided-voucher check both pull every trashed voucher the company has, across all periods and in full, only to count or list the ones in the period being checked. The same-day reversal check slows sharply on days with many vouchers, because it keeps recomputing each voucher's colour and debit total and searches its date groups one by one. I want these checks to return exactly the same findings, in the same order, but without the cost growing like this as ledgers get bigger.

Right now `emptyPeriod` calls `listTrashedVouchers(taxId)` and counts the entries whose `period` equals `call.period`. `voidedVoucher` loops over the same full list and skips other periods. Both load every trashed voucher of the company in full, and only ever need the period's entries and a few header fields. I want the ledger to return just the trashed voucher heads for one tax id and one period, through `listTrashedVoucherHeads(taxId, period)`. If that call doesn't exist yet on `LocalLedger`, it has to be added there, probably with the period filter pushed into the query. `voidedVoucher` still passes each entry to `voucherLabel` and reads `date_record`, so I need to confirm the head type carries those fields and that `voucherLabel` accepts it.

In `sameDayReverse` there are two separate costs. Grouping uses `find_if` over the existing groups for every voucher, which is quadratic in the number of distinct dates. I'll keep the vector of groups, because hits must come out in the order dates first appear. Beside it I'll keep an unordered_map from date to group index, and do one `try_emplace` per voucher. The second cost is in the inner loops, which call `absDebitTotal` and `looksRed` again and again on the same vouchers. The pairwise branch is O(n²) per day and recomputes both for every pair. I'll compute colour and absolute debit total once per voucher while grouping, and store them in a small record next to the voucher pointer.

I also want to tighten the fallback branch. Today the `else` runs whenever one side is empty, then skips every pair where neither voucher looks red. On an all-blue day every pair is skipped, so the whole O(n²) walk finds nothing. On an all-red day the red test always passes. So I'll enter that branch only when `blues` is empty, and drop the per-pair colour test. The results stay identical, and busy all-blue days cost nothing. I'll add a comment so nobody reads the narrowed condition as a change in behaviour.

A few details need care. The best-blue search must keep its strict less-than comparison, so ties still go to the first blue in the group's voucher order. It can use the stored total directly instead of keeping a separate `bestB`, and `best` is never null there because `blues` is non-empty. The `reds`/`blues` vectors point into the group's own storage. That is fine because grouping is finished before they are built, and `vouchers` outlives everything. Empty trimmed dates are still skipped. Totals under 0.005 are still ignored on both paths.

With `capped` no longer used in this file, its using-declaration goes. I'll also add `<unordered_map>`.

Tests should pin down the following. The empty-period and voided-voucher checks must report the same counts and rows as before when trashed vouchers span several periods. In `sameDayReverse`, hits must keep first-appearance date order, and the nearest blue must be picked, with ties going to the earliest. An all-red day must pair any two of close size, and an all-blue day must yield nothing. Zero-amount vouchers and vouchers without a date must be excluded.